Importing a material archive made with macOS's built-in compressor gives a misleading result. The archive also carries a "__MACOSX" folder with "._"-prefixed attribute files whose names end in .ovm. These should be ignored, so users see a message about their real material file.

The importer already rejects an archive whose .ovm material is not at the top level, and it matches the extension without regard to case, as the "mat/deep/a.OVM" case shows. A macOS-made archive of a folder holds "mymat/mat.ovm" and also "__MACOSX/mymat/._mat.ovm". The second file is binary attribute data, but its name still ends in .ovm. So the scan probably picks it up as a candidate material. The error then likely names that file, or its placement confuses the check, when it should name "mymat/mat.ovm". I'd skip entries under a top-level "__MACOSX/" folder and also basenames starting with "._". Matching on the folder alone would miss stray "._" files that sit elsewhere.

The directory entries such as "mymat/" and "__MACOSX/" are empty and must stay ignored as they are now. The new test builds that exact macOS layout and pins the message: "the material file must be at the archive's top level; found mymat/mat.ovm". That shows the attribute file is neither reported nor counted. The importer's entry filtering needs the matching change.